The Python-facing members of the native Array module have little or no help text. `help(fw.matmul)` or `help(Array.__matmul__)` shows a signature and nothing on which operands are accepted, what comes back, or which errors can occur. Users need consistent docstrings that say what each member does, which element types it takes and returns, which errors it raises, and a short example that runs after `import ferrowyn as fw`. The text should read cleanly in help() on an ordinary terminal, and families of closely related members should not drift apart in wording.

Right now the header declares `matmul_dispatch`, which both the free `matmul` function and Array's `@` operators use, plus the indexing entry points and the per-area `bind_*` registration functions. Nothing here holds documentation text, so nanobind probably shows only the generated signature. I want one place that records the docstring conventions, a shared matmul docstring, and a small helper for members whose texts overlap.

The matmul text has to cover two behaviours that come from one dispatch routine. On an operand it does not accept, the operator returns NotImplemented so that a sparse matrix on the right can take over, while the function raises TypeError "matmul expected arrays". Since both bindings call `matmul_dispatch`, I define a single `inline constexpr` string, `matmul_doc`, beside its declaration so the two can't diverge. It also documents the same-dtype rule, the bool refusal, the 1-D versus matrix ValueError that points users to matvec, and a doctest-style example. I write it with its line breaks already in place, because it is a single member and the layout is easy to check by eye.

For families that share most of their text, such as the arithmetic or reduction operators, writing each string out by hand brings back the drift problem. So I add `docstring`, which takes an `initializer_list<string_view>` of paragraphs, joins them with blank lines, and word-wraps prose at `docstring_width`. I set that to 88 so that help()'s four-column indent still fits 92 columns. Shared sentences can then be passed as the same string_view to several calls. Any paragraph that begins with ">>> " is copied verbatim, because wrapping an example would break it as a doctest. I chose a runtime builder over compile-time concatenation: these strings are built once when the module is bound, and wrapping at compile time would be awkward for no real benefit. Three new includes are needed: `<algorithm>` for `std::min`, and `<initializer_list>` and `<string_view>`.

Some edge cases in the wrapper. Runs of spaces collapse, because each word start comes from `find_first_not_of(' ')`. Leading and trailing spaces disappear. An empty paragraph adds nothing except its separator. A single word longer than 88 columns goes on its own line and is never split, since the break only happens when `column != 0`. Newlines inside prose are not treated as separators, so callers must pass single-line prose. The return value is a `std::string`, and the binding code has to keep it alive for as long as nanobind holds the `const char*`, or else copy it. Each call site still needs a check for this.

Beyond this header, the binding files have to pass `matmul_doc` to both `matmul` and the `@` operators and adopt `docstring` for their members. A test should check that `docstring({"a", "b"})` produces "a\n\nb", that no wrapped line exceeds 88 characters when a word boundary is available, that a ">>> " paragraph is returned unchanged including its internal newlines, and that a word longer than the width stays whole. On the Python side, running doctest over the matmul example should confirm the documented output and that `__matmul__.__doc__` matches `matmul.__doc__`.